On the list pages (actions, members, equipment, referrals), each page wires double-click-to-edit by hand, separately from Enter and Del. The referrals page also has its own key handling. All lists should open a row on double click, Enter and Del in one consistent way, with each row opened exactly once.

Right now the ActionsPage constructor connects the list's doubleClicked signal straight to edytuj_akcjaClick, next to the toolbar and menu actions that call the same slot. I am moving double-click handling into ListKeys, so its open callback fires on doubleClicked as well as on Enter. If I keep the page's own connection, one double click runs edytuj_akcjaClick twice and the edit form probably opens a second time after the first closes. So the per-page connection has to go here, and in MembersPage, EquipmentPage and ReferralsPage too.

Removing it is only correct if ActionsPage already wraps its list in a ListKeys whose open callback calls edytuj_akcjaClick. I still need to check that. If it doesn't, double click would silently stop working on this page. The toolbar and menu connections stay as they are. A test should double-click a row and check that the editor opens exactly once, and check that Enter still opens the selected row.